Restoring an adjoined surface to its portal look finishes its work in two pieces. The current sector is rebuilt first, and then the copy to the twin finishes on its own. Inside the undoable command this means more than one finish for a single edit. The restore should report everything it touched, the current sector and the twin's, and be finished once. That matches how the other edit commands are moving.

Right now RestoreSurface sets the portal look on the current surface (material -1, light mode 3, texture mode 1 and the rest) and sets its adjoin's flags to 7. It then calls FinishEdit for the current sector, and only after that calls CopySurfaceToTwin, which probably finishes the twin separately. RunRestoreSurfaceCommand wraps all of this in RunUndoable. As a result the grid and mode switches and the rebuild run twice, and the caller can't find out which sectors changed. I'll move the work into RestorePortalLook. It returns an optional CEditResult holding the current sector, with the twin's result added from CopyLookToTwin when there is a twin, and nullopt when CanRestoreSurface fails. RestoreSurface then becomes FinishEdit on that optional, and the command uses RunEdit so the finish happens inside the undo step.

I'm doing it this way, rather than keeping CopySurfaceToTwin and finishing twice, because it matches the ExpandSurface, SplitByPolygon and move/rotate splits. The header needs EditResult.h and optional. There are some edge cases to handle. When there is no twin, the result is only the current sector. When the command is disabled, it returns nullopt and nothing changes. RunEdit has to drop the step in that case. A test should check that the result lists both sectors, that the document's grid and mode stay as they were until the finish, and that undo restores the level exactly.